In the IPC test dialog, the combos, text field, lists, QR area and live video picture have no accessible name. A screen reader announces them as unnamed, and UI automation cannot find them. Each should be named after the caption that labels it on screen, or after its own translated text where none does. The names must follow language changes.

The IPC test dialog's file holds only kDialog and kControls, and exposes them through ipc_test_dialog_spec() and ipc_test_controls(). Buttons and checkboxes get names from their captions. Combos, edits, lists and pictures have no caption of their own, so Qt leaves them unnamed. The dialog base is gaining a NameSpec table and name_controls(). The main dialog and the guide menu each provide such a table, so I give the IPC test dialog one too and expose it as ipc_test_control_names(). The constructor calls that right after build().

Where a caption sits beside or around the control, I point at it. The NIC combo uses IDC_STATIC_NIC, the version edit uses its check box, the QR area uses its label, and the result list uses its group box. The names then track any later set_text on those labels. The device list, the video picture and the three light/direction combos have no label, so they take new keys: IDS_DEVICE_LIST, IDS_LIVE_VIDEO, IDS_LIGHT_MODE, IDS_LIGHT_TYPE and IDS_MODULE_DIRECTION. These must go into the known-keys set, and the language files probably need them as well. The base-class test already pins names following labels and language; a dialog-level check could assert every entry's id exists.